When the tool lists the forwarding error log and then deletes what it printed, it also deletes records that were never shown. Two records with the same time and id, differing only in key padding, print as one line, yet both are removed. Only the record actually listed should be deleted. The hidden one should stay in the map and appear on the next run.

Right now printFwdErrLog appends every printed key's raw bytes to mErrLogKeys, and DeleteListedErrLogRecords deletes all of them. The listing keeps only the later of two records whose key text ("<time_ns>:<extra_id>") matches. So a record shadowed by a twin differing only in padding is deleted without ever being printed. The cause is that remembered keys are per raw key, while listing is per key text.

I'll add a map, mErrLogKeyIndex, from ErrLogKeyText(r) to a position in mErrLogKeys. On a repeat I overwrite the stored bytes at that slot instead of appending, so the walk order of first appearance is kept and only the later key survives. Clearing the index alongside the vector in DeleteListedErrLogRecords is required, or stale positions would point past the end. I'll also document the rule on ListedErrLogKeys. Tests: a unit test with twin keys expects one remembered key equal to the later one. An end-to-end run expects one line out with one key left in the map, and a second run lists it and empties the map.